The figures that --stats --json reports, per file and for the batch, are not checked against what the model record says the conversion did. The existing command-line test only looks at the shape of the largest_change object, not its values, and it does not compare truncation with --round. I want a test that works each figure out independently from the written model and the converted output, in both modes. It should also check the batch line against the per-file lines and confirm that rounding never reports a larger length change than truncation.

Right now --stats --json writes a largest_change object for each input and a summary line for the batch. The only command-line check looks at the failure kinds and at how many figures a model without tangents gets. Nothing compares the numbers with the model record, so a wrong grouping, a wrong angle formula or a batch that does not add up would pass. The test models come from WriteModel, which already records, for every reduced float, its kind, its offset in the file and its original bits. That is enough to recompute every figure from outside the tool.

I will add a helper that takes a WrittenModel and the bytes of the reduced output file and returns the expected figure for each key. It reads the reduced bits at each recorded offset with FieldAt and copies both bit patterns into floats with memcpy, so cstring is needed, and cmath for isfinite and the long double functions. It walks the record in groups: three values for a normal, four for a tangent or rotation, one for everything else. Lengths are absolute differences. model_size is the largest absolute original position. Normals and tangents use the angle between their xyz. Rotations use twice the acos of the absolute cosine between the two quaternions. Everything is done in long double and through acos, as the manual describes, instead of reusing the core's AngleBetween. That way the oracle does not share the code it checks.

Edge cases need care. A non-finite original or reduced value counts once per value in non_finite, and its whole group contributes no change. A direction with zero length before or after is skipped, which matches the core's -1 case. The tangents_degrees key is taken into account only when the model actually has tangents. The figure counts are compared first, so a key the tool drops or adds fails cleanly. Angles cannot be compared exactly, because acos cannot separate angles below about 3e-8 degrees from zero even in long double. I allow 1e-6 relative plus 1e-7 absolute for angles and require exact equality for everything else, since the length figures are plain differences of floats.

About the rotation sign: DirectionChange currently negates the reduced quaternion when the dot product is negative. Truncation and rounding to nearest both keep each component's sign, so q·q' is never negative and the flip never happens. I will drop it and make reduced const, and explain why in its comment. The oracle still takes the absolute cosine, which agrees because the dot product is non-negative anyway. If a future mode broke that assumption, the two would probably disagree and the test would show it.

The test writes a full model and a random one as a.mdx and b.mdx. It runs the tool once truncating and once with --round, and expects three lines each time. For every file, it checks each figure against the helper, reading the output path from the line itself. Under --round, every length figure except non_finite must be no larger than the truncating run's figure for the same file, which is why the truncating figures are kept. It also builds the expected batch object from the per-file lines, taking the maximum of each figure and the sum of non_finite, and compares it with the third line exactly.

What this pins down: the grouping of values into directions, the per-kind keys, the quaternion angle formula, the way non-finite values and zero-length directions are handled, the batch aggregation, and the rule that rounding does not make lengths worse than truncation. Other tests should probably check the value-by-value conversion against the record separately, so this one can focus on the reported figures.